Moving a rotated or scaled picture by a whole number of screen pixels changes which texels each pixel samples. The picture shimmers or wobbles as it slides, instead of staying identical and only shifting. Sampling should depend only on where a pixel lies relative to the placement point. A whole-pixel move of the same placement should then produce exactly the same image, and the result should be reproducible across the renderer.

Today the Mapping keeps the transform as doubles: u = u0 + ux*sx + uy*sy, and v likewise, in absolute screen coordinates. PictureRow takes the picture's width and height as doubles and works out each row's 16.16 RowSpan from those. Because the origin is screen (0,0), a placement moved by N pixels gives u0 a different value, and rounding to fixed point can land on different texels. That is where the shimmer comes from. I'll store the mapping directly in 16.16. It holds an anchor pixel (anchor_x, anchor_y) under the placement point, plus u_anchor and v_anchor at that pixel's centre, and integer steps du_x, du_y, dv_x, dv_y. Every row then depends only on (X - anchor_x) and (Y - anchor_y), which makes translation exact. Keeping doubles and only changing the origin would still leave rounding in the conversion, so integers are the cleaner choice.

For PictureRow to clip the span it needs the picture's extent in the same units, so I'm adding u_end and v_end and dropping the w/h parameters. Every caller has to change, CoverRow among them. Other callers still need a look. The clip also divides by the x step, so I'll precompute inv_du_x and inv_dv_x and set them to 0 when a step is zero, to avoid dividing by zero in axis-parallel directions. A test should draw a rotated, scaled picture, draw it again shifted by whole pixels, and compare the two outputs pixel for pixel. It should also cover zero-step (purely rotated by 90°) cases at the picture edges.